The native file system cannot remove a directory or list a directory's contents. The base class quietly answers "not implemented" and an empty listing. Any code that relies on these two calls does nothing on real disks. Both should behave as the Win32 calls do, the same way on every file-system implementation.

Today the FileSystem base class gives RemoveDirectory a default body that returns kErrorCallNotImplemented, and ListDirectory a default that returns an empty vector. NativeFileSystem never overrides either one, so it inherits these stubs. I am making both pure virtual so that no implementation can skip them without the compiler noticing. That means both NativeFileSystem and FakeFileSystem need real bodies. In the native version, RemoveDirectory follows DeleteFile: an empty path gives kErrorPathNotFound, and anything else goes to RemoveNativeDirectory. ListDirectory returns nothing for an empty path, or when NativeAttributes on the directory is not exactly FILE_ATTRIBUTE_DIRECTORY. Otherwise it walks ListNativeDirectory and reads each entry's attributes. It skips any entry whose attributes come back zero, which probably means the entry vanished or cannot be read.

The fake implementation has to match the Win32 error codes. A file path gives kErrorDirectory. A missing directory gives kErrorFileNotFound, or kErrorPathNotFound when its parent is also missing. A directory holding a file or a subdirectory gives kErrorDirNotEmpty. Names match without regard to case. A shared contract test should check each of these cases. It should also check that a listing returns each entry once, in the spelling it was created with, with correct directory bits. Listing a file, a missing path or an empty directory should give nothing.